When a game scene is destroyed without an engine attached (probably when opening it failed or it was never opened), the teardown returns early. It never discards the world or engine state and never detaches the scene's tick source. Any later scene or test in the same process can then inherit stale global state and a clock that still points at the old scene's time. Destroying a scene should always reset that shared state, whether or not an engine exists. The surrounding helper code should read a little more tightly too.

The `GameScene` destructor checks `engine` and returns at once when it is null. Only in the non-null case does it clear `engine->ship` and go on to call `World::discard()`, `Engine::discard()` and `sdlq::setTicksSource(nullptr)`. That ties the global cleanup to whether an engine pointer was ever set, which is wrong. The world and engine discards and the ticks-source reset do not depend on that pointer, so a scene torn down early leaves the fake clock installed and globals alive. I am narrowing the null check so it guards only the `engine->ship` write, and the rest always runs. Whether `World::discard` and `Engine::discard` are fine to call when nothing was set up still needs a look. I expect they are idempotent, but I should confirm it.

While I am here, I am dropping the free `sceneTicks` function. `open` will install a captureless lambda returning the static `now` instead. A captureless lambda converts to a plain function pointer, so it should still fit whatever `setTicksSource` takes. In `writePlainPictures`, the hand-rolled pointer walk over `colours` becomes `std::find_if` over the eight entries, and the comment about first-match order moves above the table. Behaviour is the same: the final entry has an empty prefix, which every name starts with, so the search always ends on a valid element.

A test should destroy a scene whose engine was never set and then check that the ticks source no longer reports that scene's `now`. It should also check that a fresh scene opens cleanly afterwards. Plain-picture colours per prefix, including the grey fallback, are worth pinning as well.